Replacing the installed application bundle in place only works cleanly where the file system offers a one-step swap. On volumes without it, such as vfat, exfat and several network file systems, the fallback shuffles three names. If the updater is killed partway through, nothing later can tell how far it got or finish the job, and the installed bundle can stay missing. The swap should leave states that anyone who comes along next can read and complete. It should work on folders the updater already holds open rather than on names looked up again. Tests must be able to drive the fallback on any machine.

Today `exchange_paths` takes two filesystem paths and tries `renameat2` with `RENAME_EXCHANGE` relative to `AT_FDCWD`. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `exchange_by_renames`. That fallback moves `a` to a sibling named `a` plus ".exchange", moves `b` to `a`, then moves the sibling to `b`, and tries to undo when a step fails. It gets the job done in one process. But each of its in-between states is ambiguous to a later reader, and nothing else knows about the ".exchange" name. Every rename also resolves full paths again, so a parent folder swapped underneath would be followed.

I want the caller to name three places, each a folder descriptor plus a name: the fresh bundle, the installed name, and a place aside. The fallback then needs only two renames: installed to aside, then fresh to installed. Each state reads plainly. An empty aside means nothing moved. An occupied aside with a missing installed name means the only step left is to move the fresh one in. Both occupied means done. That is what lets the updater's staging cleanup finish an interrupted install, which is why I prefer this over keeping a repaired three-rename dance. The result says which way it went, `Exchanged` or `MovedAside`, because the old bundle ends up in a different place in each case. If the second rename fails, I try to move the aside one back. If even that fails, the state still tells the next reader what to do.

Using `renameat`/`renameat2` on descriptors means the updater keeps working in folders it opened itself. The header no longer needs `<filesystem>`. It needs `<string>` for the names and `<functional>` for the test hook.

For tests I add seams: one flag refuses the swap with EINVAL as vfat would, and a callback fires after each step. That lets a test stop at `MovedAside` and check that the next check or install puts a whole bundle back. The update plugin's options have to carry these seams. Update checks and installs should tidy leftover staging folders first, and that code still needs a look to make sure it recognises each of the three states.